A text field can't show what an input method is composing. With CJK or compose-key input, the pending text doesn't appear until it is committed. A field being edited also shows no caret and cuts long text with an ellipsis instead of keeping the end in view. It should show the uncommitted composition underlined after the text, keep the end and caret visible while editing, and never show composition in password fields.

Right now the text field knows only about committed text. drawContent draws displayedText() with an ellipsis when there is text, or the placeholder otherwise, and it does the same whether or not the field is editing. An input method's preedit string therefore has nowhere to go. I'm giving the header an optional markedText_ with a getter and setMarkedText, plus a private drawEditedText for editing. setMarkedText drops empty strings, and it drops composition when the field is secure or not editing, so nothing composed in a password field is ever held or shown. It only calls setNeedsDisplay on a real change, and resigning first responder clears the composition.

While editing, text wider than the field slides left under the clip instead of being cut. The underline runs from the width of displayedText() to the end, and the caret doesn't blink, so an idle window stays asleep. The GTK window code, which is probably the caller of setMarkedText, still needs a look. Tests should pin down that secure or non-editing fields reject composition, that an empty string clears it, and that resigning clears it.